The Databricks dialect rejects or misreads some everyday Spark SQL. X'1A2B' binary literals, ${name} variables that are substituted before the query runs, and SELECT ... CLUSTER BY a should all parse. Words such as SORT, CLUSTER, PIVOT and TABLESAMPLE must still work as column names. They must also still end an expression rather than be taken as an implicit alias. Today that distinction is implicit and easy to break.

Right now the Databricks RESERVED list mixes two kinds of words. QUALIFY, LATERAL, ANTI, SEMI and WINDOW can never be bare identifiers. TABLESAMPLE, PIVOT, UNPIVOT, DISTRIBUTE, SORT and CLUSTER are ordinary names that only have to stop an implicit alias. The shared is_reserved_word handles this by intersecting d.reserved with a hard-coded DIALECT_RESERVED list. is_alias_stop_word then falls back to the whole d.reserved. So the per-dialect list does not mean what its comment says, and every dialect depends on that hidden filter. I will give DialectSpec a separate alias_stops span. I will move the non-reserved words there for Databricks and the other dialects, and drop the filter so that reserved means exactly what it lists. For Databricks the five words that stay reserved were all in the old filter, so they should still be rejected as bare names. The six that move should behave as before: they are usable as names, but they end an expression where an alias could stand.

While I am in this dialect I will also turn on hex_strings, brace_parameters and cluster_by. I still need to check that the lexer and parser actually honour these new flags. Tests should pin down several cases. SELECT cluster, sort FROM t must parse as columns. SELECT a FROM t CLUSTER BY a must not read CLUSTER as an alias of t. X'1A2B' should come through as a binary literal. ${name} should be kept as a parameter. LATERAL must still be refused as a bare identifier.